When an auth field fails validation, its red frame and error message stay up even after the user types a valid value. They only clear on the next validate(), so the form keeps saying the text is wrong. On the register screen the password hint also sits beside an error that says the same thing. The error should clear as soon as the text becomes valid, and the hint should give way while the error shows.

Today AuthTextField shows its error from validate() until the next validate(). showError() sets the label text and visibility and the input's "error" property, but nothing reacts to typing. A user fixing a rejected email therefore keeps seeing the red frame. Once the field has been validated, which validatedText_ seems to track, I want a textChanged handler to call validate() again. Before the first failure, typing leaves the field alone, so nobody is scolded before submitting.

The register screen also needs to know when the message comes and goes, so it can hide the password hint. I could poll errorText(), but a signal is cleaner. showError() can compare the label's previous hidden state with the new one and emit errorShownChanged only on a real change. That way retranslation or repeated validation does not fire it again. RegisterScreen connects to it and toggles hint_. Tests should pin down that a failed field clears on typing valid text, that the signal fires once per transition, and that the hint hides and returns with it.